Today every name inside a folder reaches the program as text, and a run converts it on the way in and back on the way out. A file whose name is not valid in the system's text encoding can therefore come back as different bytes. The rename then misses the entry, or hits a different one, and the same can happen when the program opens, identifies or looks up such a name. Names inside a folder should be carried exactly as the file system holds them. A listed name must reach the rename byte for byte, with no conversion in between.

The file-system interface passes every name inside a folder as a QString. The listing sink, EntrySink, hands out a const QString&, and so does the notice about a case-only rename's hidden temporary name. openSubFolder, renameIn, identify, mayRename and listedAs all take QString names, and listedAs fills a QString. So a real implementation decodes the bytes it lists into text, and the engine works on that text. The implementation then encodes the text again to call the system. The header comment says failures come back as errno values, but nothing about names.

That round trip is the problem. A name that is not valid in the decoding, such as stray bytes in a UTF-8 locale, need not survive decode and re-encode unchanged. The rename is then asked for a name the folder does not hold. It fails with ENOENT, or in the worst case matches another entry. Case folding and the byte-for-byte checks in renameIn and listedAs ("stands there byte for byte") are only meaningful if the bytes compared are the real ones.

I could keep QString and insist on a lossless codec, but that puts the guarantee in every implementation and every caller, with nothing in the types to enforce it. I would rather make the interface speak bytes. Names inside a folder become QByteArrayView parameters, and listedAs fills a QByteArray that is null when nothing answers. Using views means a listing can hand its buffer to the sink without a copy. The catch is lifetime: a view passed to EntrySink or TemporaryNotice is valid only during the call, so anything that keeps a name must copy it, for example with toByteArray(). Whole paths stay QString, as in openFolder and entryType, because they are for display and lookup by the user. Only the name inside a folder must be exact. I will spell this out in the class comment: a listed name goes to the rename as it was listed.

Every implementation has to follow. The planning file system keys its table of moves on QByteArray. Its diskName returns optional bytes, and its plain-name check works on bytes: not empty, not "." or "..", no '/' or NUL. Where it builds a display path it decodes the name. The test wrapper still records paths as text, so it needs a decode and encode pair for its bookkeeping, and I will add a small codec header for that. Its case-insensitive identify fallback compares decoded names. The real platform implementations probably need the same treatment and still need a look, as do the engine's callers of listFolder and renameIn, which likely store names in QString today.

The test wrapper sorts by decoded name and hands the sink a re-encoded name. Whether that reproduces odd bytes depends on the codec, so I need to check that before relying on it in a test.

Tests should pin down three things. A folder entry whose name is not valid UTF-8 is listed, identified and renamed, and the rename reaches exactly that entry. listedAs gives back the listed bytes for a name that differs only in case, and a null result when nothing matches. The hidden temporary name from a case-only rename arrives through the notice as bytes that can later be used to finish or undo the step.